When ranking German translations, the top spot sometimes goes to the first word of a line that is really specialised. For "sill", "Türschweller {m}; Schweller {m} [auto]" comes before "Schwelle {f} [constr.] | Schwellen {pl} | ...". This happens because the field tag on the later synonym stands for the whole line, but the first word carries no tag of its own, so it is treated as general. A commoner word from a broader, longer line should come first. Bare lines from other fields must not be promoted ("Stock [geol.]" for "sill", "Nutzen" for "multiple"), and no row may lose its only word.

In the branch of `rank` that runs after `putPlainLineBeforeColloquialUse`, nothing checks whether the top candidate only looks general. A candidate can be the `first` word of a line that is `lineTagged` and still pass `isSpecial` as false, because its own word has no tag. So "Türschweller" wins over "Schwelle", even though its line is tagged [auto] and is no more common than the [constr.] line.

I plan a small pass that fires only when the top is `first`, `lineTagged` and not `isSpecial`. It looks for a better candidate and moves that single candidate to the front with `std::rotate`, leaving the rest of the order alone. The replacement must be tightly matched. It has to be the `first` word and `germanFirst` of a different line, have the same `kindOf`, carry no special register, English special, note or English note, and be neither fringe nor `groupTagged`. It also needs a smaller `subtitle` and more `sections`. Finally it must itself be field-tagged, either through `lineTagged` or through a SpecialField sense, so this is a swap of one field word for another and not a jump to a plain line. The `sections` condition is what keeps out the bare lines of other fields like "Stock [geol.]" and "Nutzen". Without it, those would come first.

A broader search is tempting, but promoting a candidate from deep in the list would push the row's last German word out. That word might be the only row that German word has ("anstrengen" from "tax"). So while scanning I collect the lowercased German words seen so far and stop once their count exceeds `kMaxGermanTranslations`. I only rotate when the match lies within that window. This also covers the edge case where the list is empty or no match is found, and the list then stays unchanged.

The pass has to run after the other reorderings, so that their decisions hold first, and before `putFeminineFormsFirst` and `putNumeralFirst`. Tests should pin down three things. "sill" should put "Schwelle" first. "sill" should not put "Stock" first, and "multiple" should not put "Nutzen" first. And "tax" should still keep "anstrengen".